When a PDF is added to the file list and only its plain page tree is read, the full reading still happens later, on the main thread, when the file is placed. That stalls the placing of large documents. The full reading should instead happen in the background while the next documents are still being read for the list. The file should still be read whole only once and never reopened.

Today DocumentAdder reads each document on a single worker pool, worker_. It hands the reading to the main thread through hand(). A PDF kept from its plain tree alone is read whole only when readPdfPagesToPlace runs for the placing, so that cost lands on the main thread. I'll add a second single-thread pool, wholeReader_, in the header. Once a reading is listed, I'll queue readKeptPdfWhole(path) on that pool, under FreedAfterReading. A separate pool keeps the listing of later documents from waiting behind a whole reading, and files are read whole one after another. The destructor has to waitForDone on both pools, and drop() has to clear wholeReader_ as well as worker_.

On the reading side, the kept store has to mark a file that is being read whole. take() must then wait on a condition variable rather than grab the file half read, and putting a file in the store notifies the waiters. The test has to cover two cases: a placing that comes after the whole reading, and one that comes while it is running on another thread. In both, pdfFilesOpened must rise by one and pdfFilesReadWhole by exactly one.